In `CKLF_ImageFX::StrokeInside`, the `StrokeDiscs` setup assigns each member on its own line. It is verbose, and a newly added member could be left unset without notice. The setup should be initialised in one expression, and stroke output must stay identical.

Right now `StrokeInside` default-constructs `discs` and then assigns `A`, `sStride`, `W`, `H`, `width`, `2u * width + 1` and the `rowStart` pointer carved from `diff + W + 1`. I want a single brace initialiser instead. I am not adding a constructor, because the struct is a plain bundle of parameters, and aggregate initialisation keeps it that way. Any member the list does not cover gets value-initialised rather than left indeterminate.

The catch is that brace initialisation is positional. I still need to check that `StrokeDiscs` declares its members in exactly the order A, stride, W, H, w, d, rowStart. A swapped W and H, or stride and W, would compile and silently break the stroke. Braces also reject narrowing. If `w` or `d` is narrower than the value passed (`width` is u8, `2u * width + 1` is unsigned), this will fail to compile rather than truncate, and that is acceptable. Other places that fill a `StrokeDiscs` could get the same treatment but may be left alone. A test should confirm that stroke output is byte-identical for width 1 and for width of 2 or more, since the `width >= 2` branch reads `discs.d`.